On an X server with no compositor running, a translucent kit window such as a dialog or its shadow shows its clear margin as black. The area should show whatever lies beneath instead. This also has to hold when the shadow was made while a compositor ran and the compositor later went away. The tests need a way to check what the real screen shows, because a single window's own picture cannot show this.

The test helpers can only write one window's picture, and they only do it through PrintWindowToFile in GrabWindow. That picture is the window's own rendering. It shows clear pixels as clear even when the X server, lacking a compositor, draws them black. So the fix that cuts translucent windows to their opaque pixels cannot be checked that way. I need to capture what the display shows. I'm adding a helper next to GrabWindow that takes the primary screen's grabWindow(0), saves it as a PNG under the folder, and returns the image so the test can sample pixels.

A null QScreen, or a grab that fails, should not crash anything. It should give a null image and a failed expectation that names the shot. The QScreen include comes with it. The new X11 dialog test probably uses it to confirm that the margin pixel matches the green window beneath.